The dialog header has two formatting slips. A trailing comment on the `name` field in `DialogState` has extra spaces before it. The comment above `DialogWindow::Destroy` has a line that runs well past the column limit. Both should match the project's formatting, so automated formatting leaves the file unchanged and the comments stay easy to read.

This is purely a formatting cleanup. The `name` member of `DialogState` has several spaces before its `//` comment, while the project style seems to use a two-space gap. The doc comment on `Destroy()` puts "(FreeClosedFrames). It releases only what this dialog made, whichever dialog" on one line that is clearly over the limit the neighbouring lines keep to. The next line then has only "is current by then." I re-wrap the comment so each line fills to about the same width as the surrounding comments. The wording stays exactly the same.

No code, declarations or signatures change, so behaviour stays the same and nothing else needs updating. No test applies. The only check is that the formatter reports no further changes for this file.